Code that turns a roster week into file data, JSON or a text printout reaches straight into the week's edit-box objects: NameEdits, DayCells, ShiftRequiredEdits and the others. That ties file writing and printing to how the week keeps its boxes. It should read the week's plain stored values instead, so the box storage can change freely. Output must stay exactly the same.

WeekFileDataFromModel today fills each WeekFileStaffLine by calling text() on w.NameEdits, w.HoursSetEdits, w.HoursWorkingEdits, w.LecturesEdits and w.DayCells. It takes colours from DayCells' colour(), and reads the raw arrays WeekNonPrefCount and ShiftCounts. The printers and tests do the same. Every reader therefore depends on the Field objects being public members, which blocks moving the week to an indexed-box model where writes go through setText or setColour with a BoxRef. The tests already need that model to keep index zero empty whatever is written to it. I will read entered values through w.data(): Names, HoursSet, HoursWorked, NonPrefCount, Cells, CellColours, Notes and Required. Computed shift counts come from w.status().ShiftCounts. That keeps entered data apart from derived tallies. I prefer this to routing every read through the w.text(BoxRef) accessor, because these loops want bulk plain values, not a lookup per box.

The conversion path stays as it is. HoursSetValue still receives the hours-set string with true, and a ConversionError is still rewrapped with the line number. BoxNumber in the printer should take a QString now. The golden-file test, which fills the Christmas 2008 week and compares the output, must still match byte for byte, including colours and the required and counted lists. Index-zero tests should pin down that writes to line 0 or day 0 read back empty.